The theme tests check styling detail by detail: exact fonts and point sizes, label frames, shadow offsets, button title colours, keypad key colours and badge defaults. Any visual polish breaks them, even when nothing a user depends on has changed. Meanwhile the rules that matter are only partly checked. One is that a section header and a section footer both follow the theme's header colour. Another is that restyling a label fully replaces its previous style. The tests should guard those theme rules and stop freezing design choices, and the overall look should be judged from rendered screens instead.

The `CellBackgroundsAndFonts` test walks one `Label` through every font helper and checks, across the helpers, font size, text colour, shadow colour and offset, highlighted colour and background colour. The header/footer test goes further. It checks exact frames for the header, footer and plain header labels, their fonts, the footer's line count and alignment, and the plain header background's translucent fill. `ButtonsGetGlossyFaces` checks title colours, the title shadow colour, the shadow offset and the title font. All of these are design values. Changing any of them breaks a test without anything being wrong.

I care about different things. The theme's first colour and the header colour must reach the right places. A helper must also set every attribute it owns, so switching a label's style leaves nothing behind. The current font test only hints at this. It presets a black shadow by hand, calls `setSmallFont` and checks that the shadow is gone. A stronger version applies `setLargeFont` first, checks that it gives the first colour and a white shadow, then applies `setSmallFont` and checks that the colour goes back to black and the shadow is removed. That is the realistic case: a row restyled from large to small must not keep the large style's shadow. A final `setMediumFont` check that the text colour returns to the first colour is enough for the medium helper. The extra-small helper only differs in point size, so I drop its check.

For headers and footers, the rule I want is the theme flag. In theme 2 the text is 0x3781DF with a white shadow, and in theme 0 it is white with no shadow. The old test only checked this for the header, so I will loop over both a header and a footer with the same expectations. I still need to confirm that `tableFooterViewWithText` actually takes the header colour and shadow in a themed setting. If it does not, the footer helper has to change as well. For the plain header I keep the stroke colour check, because the theme drives that colour. I also check that the label shows the given text, which tells me the label really is the first subview. The fill, frame and font checks go.

For buttons, the tests that matter are the glossy face geometry, with radius 11 giving a 23 by 44 image with an 11-point cap, and the check that the normal and pressed faces use the first and third colours. The title styling checks come out.

This is not limited to one file. The About screen header is being redesigned, with a white tile behind the logo, the maker's name styled like a section header, and the version in a pill of the first colour. Tests tied to frames and fonts would make that kind of work expensive. In the same spirit I am removing the badge-defaults test and trimming the keypad Done-key test down to its title, its frame and the highlighted background image. The plan is to cover appearance with parameterised render tests instead. They draw the start screen, the vehicle list, the editor with the number pad, settings and About in a theme without a header colour and one with it. They check a few sampled pixels, such as the navigation bar tint near the first colour and the badge's red where the cell placed it, and they keep the images for review when a render directory is set.

What stays pinned down is behaviour a user could notice, above all legibility: header and footer colours that follow the theme, complete restyling, theme-driven stroke colours, and glossy faces built from the right colours. Once those hold, the exact point sizes and offsets are left to review of the rendered screens.